The sources do not match the project's formatter settings, and the signal-translation test file is one of them. Some lines run past the column limit, one trivial function body takes three lines where a single line is expected, and some calls are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter rewrites the file, which adds noise to unrelated work and fails a formatting check. The file should look exactly as the formatter would produce it. Its behaviour and the tests' meaning must stay the same.

The test file exercises the SE translator by deliberately faulting: null writes, integer and floating divide-by-zero, illegal instructions, deep recursion with large frames, and a bus error from reading an mmap of an empty temp file. The code is correct, but its layout drifts from the formatter in two directions. Several lines are too long. These include the `for` loop in `RecurseLargeFrames` that touches one byte per 4096-byte page, the `codeValue` conversion in `ExpectTranslated`, the `mmap` call, and several `ExpectTranslated(..., AddressOf(&NullWrite))` calls. In the other direction, some code is split where the formatter would join it. `IllegalInstruction` spreads a single `__builtin_trap()` over three lines. The lambda passed to `CatchFault` in the bus-error test spans three lines when it would fit on one after a break. The `pthread_create` call is aligned under its open parenthesis instead of broken after the `=`.

The same drift shows up in neighbouring sources: short `if` bodies sit on their own lines, `case` labels are not indented inside `switch`, and argument lists are wrapped by hand. So this is best handled as one pass over all of them, not a fix to one file. The line lengths the formatter settles on suggest a limit of about 100 columns, but the configuration file is what decides.

I could fix only the overlong lines by hand, but that leaves the joins and re-wraps the formatter also wants. The next person to run it would still get a noisy rewrite. Running the formatter over the whole file and accepting its output is the only way to reach a stable state, where running it again changes nothing. I will not tune the configuration to fit the existing layout, because the other files are being brought to the same style at the same moment.

Reformatting must leave the token stream untouched. The points to check are these:
- The wide string literals, such as the `EXCEPTION_IN_PAGE_ERROR` prefix and the code strings like `L"3221225477"`, must not be split.
- The `<< caught.message` streamed after `EXPECT_EQ` must stay attached to that expectation when it moves to its own line.
- The lambda in the bus-error test must still capture `mapping` by value and return the volatile read.
- In `RecurseLargeFrames`, the `for` body moves onto the next line without braces, and `pad[0]` must still be written after the loop, not inside it.
- The recursion and fault sites depend on codegen attributes (`ZUB_FAULTS`), not on layout, so the reported fault addresses, which tests check fall within 4096 bytes of the function start, should not move.

Nothing else in the build should need to change for this file. The sibling files in the same sweep get the same treatment: collapsed single-statement `if`s, re-indented `switch` cases, and re-wrapped stream and call expressions. Each one needs the same check that only whitespace and line breaks moved.

There is no new behaviour to test. The existing suite is the guard: stack overflow recovery, unwinding that destroys two locals, per-thread installation, and the in-page error code. All of it should pass unchanged after a rebuild. The one new thing to pin down is idempotence: running the formatter in check mode over these files should report no differences. If the project has a formatting check in CI, that check is where this belongs.